Urgent crash-report uploads run while the application is starting, and the start waits for them. Nothing checks that a reports server which takes the connection and never answers holds the start up only for the urgent time-out, and that the package is then kept for the next launch without telling the delegate. The other urgent-upload tests are also fragile: they run under the product's short urgent limit, which a busy test machine can overrun in a single exchange. Tests should be able to choose that limit themselves. The new case must still exercise the real limit.

Today `submitPackageMultipartMimeAtPath` picks a fixed time-out for a synchronous upload. If the client supports background requests it uses `kFLTReportsUrgentTimeout`; otherwise it uses `kFLTReportsUrgentTimeoutWithoutBackground`. Nothing in `FLTReportsControllerEnvironment` can change either value. The test fixture only sets `clientEnv.synchronousUploadTimeout` to its generous `kTimeout`. The test client probably has no background sessions, so every urgent-upload test runs against the no-background constant, which gives up after 2 s without progress. On a loaded machine one request and response can take that long, so a test of what a successful urgent upload does may fail for reasons that have nothing to do with the code.

I want a way for tests to choose that bound without touching the product default. I'll add an optional `urgentTimeoutWithoutBackground` to `FLTReportsControllerEnvironment`. When it is empty, the controller falls back to `kFLTReportsUrgentTimeoutWithoutBackground`, so production callers that don't set it keep today's behaviour. The background branch is left alone. I don't want to raise the constant itself, because the start of the application waits on it. Making it a mutable global would leak between tests. Leaning on the client's `synchronousUploadTimeout` won't help either, because that is a separate bound. The fixture will hold `urgentTimeout_` and `synchronousUploadTimeout_` as members, defaulting both to `kTimeout`, and `makeController` will read them. A test can then adjust them before building the controller. `configure` also gains an optional endpoint that overrides `server_->url()`.

The new test needs a server that never answers. I'll bind a TCP socket to loopback on port zero, call `listen` and never `accept`, then read back the port with `getsockname`. The kernel completes the handshake for queued connections, so the client believes it is connected, but the TLS handshake never gets a reply. The socket lives in a `platform::UniqueFd`, which means pulling in `platform/file_io.h` along with the socket headers. For this test I reset `urgentTimeout_` so the product's own value applies. I also set `synchronousUploadTimeout_` to an hour, so that only the urgent time-out can end the upload.

`prepareAndSubmitReport(report, true, true)` blocks, so I run it through `std::async` and time it from just before the call. If it is not ready within 60 s, I close the silent socket so the upload fails and the future can finish. Then `ADD_FAILURE` reports the hang instead of the test blocking forever. The call's result and the elapsed time come back together as a pair.

The test pins down four things. The call still reports that submission started. The wait lasts at least `kFLTReportsUrgentTimeoutWithoutBackground`, checked as a lower bound only, because an upper bound would reintroduce the timing sensitivity I'm trying to remove, and the 60 s guard already catches a real hang. Exactly one prepared package remains in the store for the next launch. The delegate's completions stay empty, because a failed urgent upload is meant to be silent.

Two details need care. Both `configure` with the silent endpoint and the changes to the two fixture members must happen before `makeController`, since the client and controller environments are built there. The assertion on the elapsed time compares a steady-clock duration with the constant converted to a double-seconds duration. That comparison should be checked so it is done in seconds rather than raw ticks.